When a zone is opened for editing from the zone-name picker, the defaults the opening writes to the working files are kept even if the user then leaves the zone window without pressing OK. Cancelling, or closing the window any other way, should leave the project and its working files exactly as they were before the zone was opened.

Right now zonename::OK_Click checks that the zone exists, calls PrepareZoneForEditing, and then fills the zoneform. The preparation already writes defaults into working files such as the temp zone files, the sketch and the name and area temp files. The zone window gets its transaction, which is rolled back on unload unless it was committed or all windows are being unloaded, only once it is open. So if the transaction were begun in the window's own load, it would start after those defaults are written, and Cancel would not take them back. The fix is to create a Transaction over ZoneWindowFiles() before PrepareZoneForEditing runs, then hand it to the form with adoptTransaction. A plain beginTransaction inside zoneform would begin too late.

If preparation throws, the function returns early and the unique_ptr is destroyed without being adopted. I still need to check what Transaction's destructor does with a transaction that is neither committed nor rolled back, since it probably should restore the files. A test should open a zone, cancel, and confirm the temp*.zon files and the sketch match what they were before the opening. It should also confirm that OK keeps them.